Today each part of the program reads the raw arguments on its own: the folder helper scans for --folder, and the window-less commands and help check the list separately. Parsing should happen once, so every path agrees on the same --folder value and usage errors are reported consistently.

ProgramFolder::fromArguments takes the whole argument list and hunts for `--folder DIR` or `--folder=DIR` itself. It skips an empty value and leaves unknown arguments alone. Meanwhile main checks help and version, write-day and desk commands with separate scans of the same list. That duplication means two parsers can disagree about what --folder means. Since the program's command table is going to read the line once, ProgramFolder no longer needs to know argument syntax. It should just take the already-read folder option, and I'll rename the function to chosen with a QString parameter. If the option is non-empty it wins. Otherwise it falls back to isInstalled: the user data folder (or the system one when empty), else the executable's folder. The QStringList include can go.

Callers move too. runDeskWindow passes the parsed option, and the window-less command path probably does the same through runWindowlessCommand, which still needs a look. Tests that fed argument lists to fromArguments must become tests of the parser. The chosen tests should pin three cases: a non-empty option used verbatim, an empty option falling back to the executable folder, and the installed case falling back to the user data folder.